Reading old day logs into the database pulls in more than it needs. The store side and the command-line tool's log storing reach into the spreadsheet writer and the desktop log importer just to recognise a day log's file name and to read numbers out of value texts. The store should depend only on the log line format itself, and should keep reading the same numbers from the same lines.

Today `StoredResultOfLine` classifies each of the four value texts with `records::ClassifyCellText` from the workbook writer and keeps a value only when the kind is `Number`. That is the whole reason this file includes the workbook writer, and its header includes the log importer. `DayOfLogName`, which takes the stem of a path and accepts it only when it is exactly 8 digits, also lives here, even though naming a day log is a property of the log format, not of the store. I plan to gather the line-format pieces in the records layer: the day name, the field splitting, the log line formatting and a plain decimal parser. Then this file only needs `records::ParseDecimalText`, and its optional result replaces the kind check.

Moving `DayOfLogName` means the CLI's `StoreLogs` calls `records::DayOfLogName` in both places it checks names. `AllDigits` and the filesystem include go away with it. `SplitRecordFields` moves beside the uploaded-records code. The real risk is that the decimal parser might accept or reject different texts than the cell classifier did, for example signs, exponents, blanks or texts that look like dates. I still need to check that. Tests should pin which value texts give a number and which leave it unset, and that 8-digit names are accepted while other names give an empty day.